The dev tool has no way to control which sources a run uses to name volumes. That means tests cannot read one volume one way and then another, and cannot mimic a kernel that lacks the fs-uuid call. Runs should be able to restrict the sources, and a malformed setting should be refused before anything is touched.

Right now main in the dev tool checks one thing up front. It calls crash_settings_refusal, and if that returns a refusal it prints the text with a "quendry-dev:" prefix to stderr and returns 2. The comment there explains why: a setting the tool could never honour is an error, not a run to the end. The new disk-library tests need to choose the volume sources through QUENDRY_DEV_VOLUME_SOURCES. The choices are ioctl, udev, blkid, fsid or none, and leaving the variable unset means every source. That setting needs the same treatment, so a typo fails loudly instead of silently running with every source. I'll add apply_volume_sources_setting in its own header. It applies the variable for the rest of the process and returns the refusal text when the value is not a list of sources.

I call it right after the crash check and before any subcommand runs. That way the naming is fixed before any volume is read, and both refusals share one message format and the exit code 2. The crash check runs first, so it still wins if both settings are bad. A test should pin down that a bad value exits 2 with the message, and that "none" falls back to naming by device number.